When Lumora asks the converter to write a picture into a folder of the user's copy, the converter takes that folder only by its path. If the folder has been moved or swapped for a link after Lumora opened it, the output can land somewhere other than the folder Lumora holds, and Lumora has no way to tell. A request that names a folder should be refused, with nothing written and a result Lumora can recognise, unless the path still leads to the very folder Lumora holds. Requests from the other hosts, which name no folder, should replace an existing output atomically instead of leaving it alone.

Today `ConvertCommand` parses input, output and an optional folder string, then calls `ConvertFile`, which stores that string in `OutputFolder`. An empty string means the target's own folder. The command returns nothing, and `HelperWindowProc` answers every WM_COPYDATA with 0. So the folder is known only by name, and it is probably resolved again by path wherever the writer uses it. Nothing ties it to the folder Lumora opened, and when the converter declines to write, the host cannot distinguish a refusal from a picture that failed to decode.

The obvious move would be to keep passing the folder string and check it more carefully at write time. That still resolves the path at a point I don't control, so the check and the write can refer to different folders. Instead I want `ConvertCommand` to open the folder once, through `rtl::OpenIdentifiedFolder`, given the path and the identity Lumora sends with it. The converter then holds that handle through the whole conversion. `ConvertFile` splits into two overloads, dropping the default argument so each caller chooses explicitly. One takes only source and target, for the other hosts. The other takes an `rtl::TFileHandle` plus the path the host used, and the path is kept only for messages. Both feed a private `Convert`, which sets `CopyFolder` and `CopyFolderPath` in place of `OutputFolder`. The writer that reads the old global still needs a look, so that it enters subfolders from the handle and never replaces a file when a copy folder is set. When no copy folder is set, it should replace the target atomically by renaming over it and syncing.

The refusal has to reach the host. WM_COPYDATA is sent synchronously, so the window procedure's result is what the host's send returns. `ConvertCommand` therefore returns an `LRESULT`: `kConvertDone` for everything the other hosts ask, including unknown codes and malformed payloads, which are still ignored; and `kConvertFolderRefused` when the folder is not taken. On a refusal it prints the reason from `OpenIdentifiedFolder` to standard error and writes nothing. `HelperWindowProc` returns that result directly, and `kConvertDone` when `lParam` is null.

Parsing has to change as well. `ParseConvertPayload` should fill one request record with input, output, whether a folder was named, the folder and its identity. A folder named without an identity must still count as named, so that it is refused rather than treated as an other-host request. The older single-text form "input|output" must keep parsing as a no-folder request. The shared header needs the result constants and a description of the new payload form.

Tests should pin down several things. A no-folder request replaces an existing target with the whole new picture, whether it arrives through `ConvertFile` or through `ConvertCommand` in either payload form, and leaves no temporary file behind. A failed decode leaves an existing target untouched. A name of the longest length still works. On the copy side: a folder whose identity no longer matches, for example one moved aside with another put in its place or replaced by a link, gives `kConvertFolderRefused` and creates nothing. A missing identity is refused the same way. A matching folder writes the output but never over an existing file.